The WebView class carries the entire browser-command implementation inside ExecWB. That covers save-as, print, print preview, page setup, properties and the editing commands, along with their dialog, printer and event-loop plumbing. The view should only hand a command to the page and say what it knows about itself: the dialogs, the shared printer, the save-dialog title and the properties text. Command handling should be reusable and testable on its own, outside the view. The behaviour seen by callers of ExecWB must not change.

Today WebView::ExecWB returns early when m_engine is null. For editing commands (command >= Cut) it focuses the engine, then switches over the command. SaveAs goes to a private saveAs that builds a file name from the page title, with a fallback of "page" and slashes replaced, and saves as MHTML or complete HTML depending on the chosen extension. Print, PrintPreview and PageSetup go through m_dialogs with m_printer.printer(). Preview uses the private printTo, which runs a local QEventLoop until printFinished fires. Properties shows the location name and URL. Cut, Copy, Paste and SelectAll trigger page actions, and Delete runs execCommand('delete') in the application world. Because all of this lives here, the view pulls in QPrinter, QEventLoop, the user-dialogs and shared-printer headers, and declares printTo and saveAs.

I want this behaviour in a separate PageCommands unit with a run function. It takes the command id, the QWebEngineView, and a small context of the dialogs, the shared printer, the save title and the properties string. I pass strings rather than the WebView because the only view-specific inputs are m_saveTitle, which is optional and defaults to an empty QString, and the "LocationName newline LocationURL" text. The commands then depend on no WebView internals. The page can be reached through the engine view, so I don't pass m_page. I could make saveAs and printTo free helpers inside this file, but that would leave the dialog and printer dependencies here and keep the logic tied to the view.

The null-engine guard stays in the view, so run is only called with a live engine. Computing the properties string on every call is cheap, and LocationName already tolerates a missing engine. Inside PageCommands some things must stay exactly as they are: focus only for command >= Cut, the title sanitising, the case-insensitive ".mhtml" check, waiting on printFinished during preview, and unknown commands doing nothing.

In the header I drop printTo, saveAs and the QPrinter forward declaration. SharedPrinter stays because the view still owns m_printer. The build files need the new source added. Tests should drive PageCommands::run with fake dialogs and pin down the suggested save name and the save format chosen from the extension. They should check that Print only prints when a printer is chosen, that Properties passes the given text through, that editing commands trigger the matching page actions, and that an unknown command is a no-op.